The CRC32 window's column captions ("File Name", "File Crc 32", "File Size (Bytes)") stay in English even when the window is shown in another language. They should be translated on screen. The saved CSV report must keep its English header, so scripts and spreadsheets read every report the same way.

crc32ReportHeader returns three plain QStringLiteral captions. These serve both as the CSV header and as the window's column titles. Because they are bare literals, the translation tools never pick them up, so the window cannot show them in the user's language. I can't simply return tr() results, though. The same row goes into the file, and the report is data, so its header has to stay in English whatever the UI language. That is different from the error log, whose saved lines are the user's own record and follow the window's language.

So I keep the function returning the English source text, but mark each string with QT_TRANSLATE_NOOP under the "TCRC32_Form" context so lupdate extracts it. A comment will explain why the header stays English. The TCRC32_Form window then still needs a look: wherever it sets column captions from this header, it has to call translate with that same context. A test should pin down that the header returned here, and the first CSV line written, stay the exact English strings under any installed translator.